The simulator program can only be started with a profile, a link, line timing and a few firmware oddities. There is no way to make it misbehave on purpose, and no record of what it received and answered. When testing the desktop tool by hand against it, I want to script faults from the command line: late, silent, unplugged, corrupted or dropped-byte answers. I want to plug the device back in with SIGUSR1 and read a per-frame log. The help must document every option, and malformed fault specs, zero pages or negative turnarounds must be refused.

Right now the program test checks two things. It runs `--help` and looks for a fixed set of option names: profile, link, line timing, delay, corrupted firmware, version 255, bootloader. It also checks that three bad invocations exit with code 2. A second test serves the device on a link until SIGTERM. Nothing covers fault injection, page or turnaround settings, or any log. Those are exactly what a developer needs when reproducing a flaky ESC by hand, so the program needs the options and this file needs to pin them down.

The help check grows to cover the new vocabulary: `--firmware-pages`, `--pages`, `--page-turnaround-us`, `--ack-turnaround-us`, `--fault` with its kinds late, silence, unplug, corrupt and dropbyte, `--log`, and SIGUSR1. The refusal list gains `--fault late:page:5`, `--pages 0` and `--page-turnaround-us -1` as usage errors, exit 2. I treat `--log` to a folder that does not exist differently. The arguments are well formed and the failure only shows when the file is opened, so it should exit 1, not 2. I keep the code-1 case in the same loop with a single comparison. A separate test for it would say nothing more.

The main new test starts the program through popen with `--no-line-timing`, `--fault corrupt:short:2`, `--fault unplug:any:3` and a log path. The log lives in the gtest temp dir and carries the pid in its name. Then it sends the same short 's','e','t' command three times. The first exchange gets the echo plus the normal short answer 'O'. The second gets 'M','O' with the checksum byte XORed with 0x5A, so the corruption is a known, checkable spoiling and not random noise. The third gets only the echo, because the unplug fault takes effect there.

Replugging through SIGUSR1 has a race. The signal arrives asynchronously, and until the program has handled it, frames get only their echo. So I don't assert on the first frame after `kill`. I keep sending the probe for up to 10 rounds, with a 1000 ms receive each, and collect the bytes. I stop once the tail ends with the short answer. The assertion then looks only at the last 8 bytes, echo plus answer. That keeps the test stable however many echo-only frames slip through first.

The log format is one JSON object per line, which I can read back with QJsonDocument. I check the shared fields on every line: the frame hex "4D73657499", baud 19200, kind "short", and a non-negative `t_ms`. On specific lines I check more:
- Line 0 answers "4D4F9C".
- Line 1 records the spoiled bytes actually sent, "4D4FC6", with `answer_ms` not before `t_ms`.
- Line 2 carries `answered` false and the reason "unplugged by a fault".
- The last line is answered again.

I require at least 4 lines rather than an exact count, since the replug loop may add echo-only entries. At the end the log file is removed.

This pulls in `<fstream>` and the Qt JSON headers. The test target probably needs Qt Core linked, which still needs a look in the build files. SIGTERM must still give exit 0 and flush the log before exit. Otherwise the trailing answered line may be missing.